Several translations read wrong to native speakers. French puts an ordinary space before ":", ";", "?" and "!", so in narrow labels the sign can wrap alone onto the next line, and some strings may glue the sign to the word. German uses singular verbs after plural counts. In Spanish and Portuguese, "copias" alone suggests the plug-in copies on the disk usage screen, not backups. The "applying" progress message reads like a number cut short. A few Italian and Dutch wordings also need review. The reviewed wording should hold in every language, and a test should stop the French rule from slipping back.

The localization test checks a short list of reviewed texts against `loc` and `locf`. Some of those pinned values are the very wordings I now want gone. French `loginFailed` ends in «\u00a0Ouvrir à la connexion\u00a0» followed by an ordinary space and a colon. French `andMore` reads "Autres : 1". German `turnsOff` and `keepsOn` are "Wird deaktiviert" and "Bleibt aktiv", which are singular verbs even though the label stands before a count. Dutch `msgApplying` is "Wijzigingen toepassen: 1…". The tables change alongside this test, so these cases have to be updated with them, or the test would defend the old mistakes.

The French problem is a rule, not a single string. French typography sets ":", ";", "?" and "!" apart with a space, and that space has to be a no-break one, or a narrow label can wrap and leave the sign alone on the next line. Fixing only `loginFailed` and `andMore` would leave every other string to drift. So I want a test that walks every key in `LKeys::allCases()` for `Lang::fr` and checks three things. No ordinary space may come before one of these signs. No sign may sit glued to the character before it, where that character is neither a space nor a no-break space. The texts must also contain more than 40 no-break-space-plus-sign pairs, counted across all keys. The floor matters: without it, a broken lookup that returned empty strings would pass the check without testing anything. The glued check is strict, because any colon inside a URL or after a placeholder would fail it. That is what I want, since French should never write those signs glued to the word, but I must run it against the whole table. `msgScanned` and `msgModeUpdated` have fixed wording and keep their ordinary space, so I skip them by name rather than weaken the patterns.

For German, a label read before a plural count takes a plural verb. "Zu deaktivieren" and "Bleiben aktiv" work for any count. `modeCardDesc` combines both labels, so I pin it too, as "Zu deaktivieren: %d. Bleiben aktiv: %d.", to keep the card and the separate labels in step.

The progress message for applying changes is the case that touches every language. A pattern like "Applying: 3…" looks like a truncated number. Where the sentence can hold the count naturally, it should: English says "Applying 3 changes…" and Japanese uses "3 件の変更を適用中…". Elsewhere the count goes in brackets before the ellipsis, as in "Wijzigingen toepassen (3)…". I check all ten languages with the count 3, not 1, so that plural forms show. The expected list follows the order of `Langs::allCases()` (en, hr, de, es, fr, it, pt, nl, pl, ja). If that order ever changes, this loop breaks, so the failure message names the language code.

The smaller fixes get single cases. Italian `openedFine` becomes "Si è aperta bene" and `rescan` becomes "Riscansiona". Spanish and Portuguese `showBackups` spell out "copias de seguridad" and "cópias de segurança", because "copias" on its own already means the plug-in copies on the disk usage screen. Dutch `msgImportStaged` names the button in quotes, ‘Pas toe’, and puts the count after the label.

Outside this file, the hand-written Qt-facing strings move the same way. Portuguese settings becomes "Definições…". The no-results title quotes each language's way: Spanish and Italian use «», Japanese uses 「」. The German hint uses the formal "Sie". Those strings live outside the key table, so this test does not cover them.